When saving a newly created wrestler fails, there is no failure notice that fits that case. On screens whose rows fill the bottom, the save-failure panel covers those rows. It should be able to hang lower down from a point the screen chooses. Also, the key that dismisses the notice should not pass through to the menu underneath.

Right now DrawNoticePanel always works out its top as kPanelFoot minus the panel height. Its foot sits where the title's notice has always stood, and it grows upward with the number of lines. That is fine over a help line. A screen whose rows fill its foot, though, gets those rows covered. I give the function an optional top that defaults to nullopt. When it is set, the panel hangs down from that top. Otherwise it keeps the old position through value_or, so every existing caller behaves exactly as before.

I considered adding a separate function or a new enum value on NoticeBacking. Backing is about alpha, not position, so an optional argument is clearer. On the notice side, the screen sets the top for each frame, and DrawDueSaveNotice reads it and clears it. That way a stale value can't leak into the next screen. A test should check that nullopt keeps top equal to kPanelFoot minus height, and that a given top is used unchanged.